The toolbar component does not publish its own properties through the property system. The streaming, the object inspector and the text get/set helpers therefore cannot see ChevronHint, ChevronMoveItems, ChevronPriorityForNewItems, Items, MenuBar, ProcessShortCuts, ShrinkMode, SystemFont or UpdateActions. Only what the dockable-window base publishes is reachable. These properties should be published under their usual names. The enums should read and write as their identifier text, such as tbcpHighest, tbcpLowest, tbsmNone, tbsmWrap and tbsmChevron. ChevronHint should only count as stored when it differs from the framework's default hint. Without this, forms cannot round-trip toolbar settings.

Right now TTBCustomToolbar inherits GetPublishedProps from TTBCustomDockableWindow, so a property lookup by name on a toolbar returns nothing for the toolbar-specific settings. The getters and setters already exist on the class (ChevronMoveItems/SetChevronMoveItems, ShrinkMode/SetShrinkMode, and so on). What is missing is a table that exposes them. Other classes in the package, such as TTBMRUList, already follow a pattern: call the base GetPublishedProps, then push pointers into a static constexpr PropInfo array. I'll use the same pattern so the toolbar behaves like its siblings, rather than building anything dynamic.

Several entries need helpers beyond plain ints and strings. The booleans use BoolProp, so I need ui/boolean_prop.h. ChevronPriorityForNewItems and ShrinkMode need EnumNames tables in an anonymous namespace, listed in the enum's declaration order: tbcpHighest, tbcpLowest and tbsmNone, tbsmWrap, tbsmChevron. If that order is wrong, the text silently maps to the wrong value, so it is worth checking against the enum definitions. ChevronHint should be stored only when it is not the built-in STBChevronItemMoreButtonsHint. I'll wrap it in StoredWhen from tb/published.h and add a small IsChevronHintStored predicate.

Items is an owned subobject, not a reference. ObjectProp wants a const getter returning a pointer, but Items() is non-const and returns a reference. So I'll add a const RootItem() accessor in the header and declare the override there too. TTBPopupMenu should publish Items the same way for consistency.

The test should walk each property by name on a toolbar, check the text before the change, set new text, and read it back. It should assert that the Items prop resolves to the same object as Items(). For ChevronHint, it should first confirm the default is not stored. Then it should set a custom hint, confirm the hint is now stored, and confirm the chevron's caption updates with the ampersand escaped. A popup menu's Items should resolve the same way.